Several controls still fall short for keyboard and screen-reader users, and one edit misleads. When a panel label's text changes, a screen reader is not told. The button inside a line edit cannot be reached with Tab, shows no focus, and has no useful name. The activity lamp is not exposed as an accessible control. When a number is too wide for its edit, the edit shows some part of it with no sign that text is missing. When someone empties an edit and leaves it, the default the edit then refills hides the fact that they emptied it. A contrast check for colour pairs is also wanted.

Today TEdit only inherits QLineEdit's constructors and overrides focusOutEvent, which emits Exited when LeavesControl says the focus has really gone. Whatever the Exited handlers write into the edit is all anyone can read afterwards. So a button cannot tell "the person left it empty" from "the person typed the default". I want the edit to remember that. Just before emitting Exited, focusOutEvent records whether the text is empty. An Exiting flag stops the textChanged hook from clearing the record while the handlers refill the default. Afterwards the flag EmptiedByPerson takes the recorded value, and PersonText returns an empty string while it is set. Any later change to the text clears it, whether typed or set from outside. Focusing the edit again also clears it, because the person can now see the default.

For wide numbers, QLineEdit scrolls its text to keep the cursor in view. Moving the cursor to 0, on exit and on any text change while the edit lacks focus, brings back the sign and leading digits, but it gives no hint that text is cut off. So when the edit lacks focus and the text does not fit, paintEvent draws the frame itself with the style's PE_PanelLineEdit and then writes an elided text. With focus, the normal QLineEdit paint stays, so editing is unchanged. TextArea estimates where the text goes. It takes SE_LineEditContents, removes textMargins, trims the edit's own 2-pixel margin on each side, and stops before the trailing button when that button is visible. The pen uses the Disabled Text colour when the edit is disabled. TipText puts the whole text first, then the existing hint on the next line. When both are empty, the ToolTip event hides any tip and is ignored.

The trailing button that QLineEdit::addAction creates is a QToolButton child with no focus policy. EditButton finds it with findChild. MakeEditButtonFocusable gives it an object name, Tab focus and an accessible name, and installs TKeyRepeatGuard so Space presses it once per press. The button's face draws no focus, so an event filter runs the normal paint first, with a Painting guard against re-entry, and then draws PE_FrameFocusRect inset by one pixel. I prefer this to subclassing, because the button belongs to Qt and is created there. Every edit that has an action will still need a call added, with a fitting name, and I have to find those places.

TPanelLabel gets a setText that hides QLabel's own. It sends a QAccessibleTextUpdateEvent only when the text actually changes and accessibility is active. Because setText is not virtual, calls made through a QLabel pointer will not announce anything, so I need to check how the panels call it. The label also keeps an accessible role, static text by default, so a status line can present itself as a status bar. TLamp's constructor now calls InstallAccessibleControls, as the toggle switch already does.

ContrastRatio follows the WCAG formula: linearise each channel with the 0.03928 threshold, weight the channels by luminance, then compute (lighter + 0.05) / (darker + 0.05). It uses std::pow, so I need to make sure cmath is included.

Tests should cover several points. After exiting an empty edit whose handler writes a default, PersonText is empty; typing, setting the text, or focusing the edit again clears that state. An over-wide value without focus shows its beginning elided, and the tooltip starts with the full value. A label fires a text update only on a real change. ContrastRatio returns 21 for black on white and 1 for a colour against itself. The edit button takes Tab focus and fires once when Space is held.